The deconvolution engine source carries its own private routine that estimates how much memory the process can still use. It reads the system's available-memory figure, the control-group limit and the process resource limits. That logic is general-purpose and other parts of the engine probably need the same estimate. Keeping it buried in one file means duplication or drift. The estimate should live in one shared place under the engine's driver area so every component that sizes buffers against free memory gets the same answer. The deconvolution engine's behaviour should not change.

Today this file defines a file-local AvailableMemory() plus a ReadNumber() helper. AvailableMemory() first parses the MemAvailable line of /proc/meminfo. If that is missing, it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size. It then narrows the result by memory.max minus memory.current under /sys/fs/cgroup, when both can be read, and finally by the soft RLIMIT_AS and RLIMIT_DATA limits when they are not infinite. It returns -1 when nothing is known. Those helpers are why the file pulls in sys/resource.h, unistd.h and initializer_list.

I plan to move both functions, unchanged in logic, into a shared engine/driver/AvailableMemory header and its implementation, then include that header here. That is better than copying the routine into whichever other component wants it, or making this file's copy visible through the deconvolution header, which would tie an unrelated driver concern to this engine. Once the code leaves, the system headers and initializer_list are only needed by the new unit, so I drop them here. I still need to check that nothing else in this file relies on them.

The callers keep using AvailableMemory(). The shared declaration must therefore keep the same name, a double return value, and the -1-for-unknown convention, and it must be reachable without the anonymous namespace this file probably wrapped it in. Edge cases to preserve are a cgroup memory.max of "max", which fails fscanf and yields -1 so it is ignored, rlimits equal to RLIM_INFINITY, and a missing /proc/meminfo. The build must compile the new source file. A test of the shared function should check that the result is positive or -1, and that it never exceeds the current RLIMIT_AS when one is set.